The screenshot set produced by windowSet covers the main window's tabs, including the summary tab, but not the collection window. Documentation screenshots for that view are therefore missing or stale. The set should include an image of the collection window with a cell selected.

windowSet builds the main window, switches tabs with showTab, and captures each one through shoot, ending the summary step with the summary.png shot after showTab(*w, 4) before moving on to the edit and menu shots. Nothing in the function opens the collection window, so that screen never appears in the output. I'll add a step right after the summary shot. It constructs a CollectionWindow from the main window's document and the session's undo stack, the same dialogs object, and w as parent. I size it to a fixed 1100 by 420 so the image is reproducible, show it, call settle(), and save it as collection.png.

An empty selection makes a dull picture, so before shooting I select a cell through view()->setCurrentIndex. I use row 1 and column kFirstCollection + 1 from table(), so the selection lands on a collection column rather than a fixed one. That index is only valid if the test document has at least two rows and two collection columns, which I should check. The window lives in its own scope, so it is destroyed before the edit step. I also need to include the collection window header.